The parameter-block header and the code around it do not follow the project's formatting style. Statements are packed onto single lines, for example several `(void)` casts in a row, or a brace body holding an assignment and a return. Declarations are wrapped well before the line limit that the rest of the code fills. The result is noisy reviews and reformatting churn whenever someone touches these files. I want these headers and their sources brought into line with the formatter's output: one statement per line, and long signatures wrapped only where the column limit forces it. Behaviour must not change.

Right now the `PBAccessor` default methods, `Get`, `Set` and `TabChanged`, silence their unused parameters with a row of `(void)` casts on one line. `PBValidator::Validate` does the same. The two-argument `LastNotifyParamID` and `SetLoadedVersion` cram two statements into a one-line body. `NotifyRefChanged` is declared with a break after `PartID& partID`, even though `RefMessage message` still fits on that first line. The same wrapping pattern shows up in the material and `FractalObject` declarations. The source files have the same problems: a packed `if ... else` on one line, a `case` label and its `return` sharing a line, and constructor initializer lists and lambdas split early. None of this is wrong code. It simply differs from what the formatter produces, so every edit near these spots drags in unrelated whitespace changes.

I'll apply the formatter's own output rather than hand-pick a style, so the result stays stable on the next run. That means each `(void)` cast goes on its own line, and short multi-statement bodies are expanded into blocks. Signatures are filled up to the column limit and broken only where needed, which moves `RefMessage message` up and leaves `BOOL propagate` on the continuation line. Where a whole body fits, as with `Append` or the `at` lambda, it collapses onto one line. I won't remove the `(void)` casts or comment out the parameter names, even though that would be tidier. That is a semantic edit, and it doesn't belong in a formatting pass.

The thing to watch is that nothing moves except whitespace and line breaks. The `if`/`else` pairs in `SetValue` must keep the same branches. The `ReplaceReference` condition in `Store` must keep its short-circuit order when it is joined onto one line. The `lower_bound` comparator must stay as it is. Every `NotifyRefChanged` override has to be reflowed the same way so the declarations still read consistently against the base.

For checking, a clean build should produce identical behaviour. A second run of the formatter over these files should report no changes, and that is what I want pinned down, ideally as a formatting check in CI. The existing parameter-block tests cover store, interpolate, accessor, validator and notify-ID behaviour. They should pass unchanged, and I'd keep them as the guard that nothing semantic slipped in.